A read's quality lookup in the consensus voting code checks only that the read index fits inside the quality array. Every other per-read lookup now applies one shared rule for whether a read has an entry. Consensus voting should use that same rule, so that voting, tallying and output agree on which reads have quality values.

Today QualityAt decides that a read has quality values when its index, cast to size_t, is below mReadQuality.size(). If not, it returns 0. Within the vector it then returns 0 for an offset that is negative or past the end of the read's values. The column tallying code and the output defaults already call readarrays::HasEntries; the output defaults do it through Has, for mAlignStart, mComplement and mQALines. QualityAt alone still writes its own bounds rule, which can drift apart from theirs. I am moving it to readarrays::HasEntries with the right array tag, so that one function answers "does this read have an entry in this array".

For QualityAt I am only swapping that first guard for HasEntries(contig, read, readarrays::kReadQuality). The offset bound check after it does not change. I still need to check what HasEntries does with a negative read index. The old cast to size_t turned a negative index into a huge value and so returned 0. The new guard should keep that result. A test should cover a read with no quality record, a negative index, and a read whose record is shorter than the read. In each case the quality should be 0, and QualityAt and TallyColumns should agree.